Reading source files line by line costs more system calls than it needs to, and this shows on projects with deep include chains. Every include reopens and rereads its file from scratch, even when the same file was just read. Each file needs one extra read only to learn that it has ended. Large files are read in small chunks. At the same time, the many small files open at once should not each hold a big buffer. Reading should make fewer system calls per file while keeping memory small for small files, and the lines and end-of-file and error behaviour must stay exactly as they are.

Today `LineReader::Open` opens the path through `Open_Text_For_Reading` and adopts the stream into a fixed 16 KiB buffer (`kCapacity`). `Fill` compacts the buffer and calls `fread`. Only a zero count ends the file: then `ferror` decides between `failed_` and `drained_`. `Close` always calls `fclose`. So every file pays for an open, a status query on POSIX, reads of at most 16 KiB, one last read that returns nothing, and a close, even when the same header is read again moments later.

For reopening, I want the reader to be able to borrow a stream from a pool of idle files kept per path, and give it back on close. `Open` takes an optional pool and remembers the pool and the path. `Close` gives the stream back only when the read did not fail; a stream in an error state is still closed. The pool probably rewinds a stream before handing it out again, so the platform text layer needs a rewind helper next to the read helper, and that still needs a look. The move assignment has to carry the pool, the path, the identity, the capacity and `filled_once_`. It must clear the stream on the moved-from reader, or the same stream would go back to the pool twice.

For the end-of-file read, I take the file's identity when it is opened; on POSIX it comes from the status query that already refuses directories. With a valid identity the file is regular, so a read shorter than requested means the end, and I can mark `drained_` right away. Without an identity, as with `Adopt` from tests or a pipe, the reader still waits for a zero count. When the read fails, `drained_` stays false. Reading moves behind `Read_Text`. On POSIX it reads the descriptor straight into my buffer, with no stdio copy, and retries on EINTR. On Windows it keeps using `fread` so that text mode still folds CR LF and stops at Ctrl-Z.

For buffer size, I considered a simple bigger `kCapacity`, but every open file in a deep include chain would then hold the large buffer. Instead each file starts at 16 KiB. Once a fill has already read something from this file and a further fill is needed, I switch to 256 KiB, copying the `end_` bytes still waiting after compaction. A buffer that has grown stays large across later `Adopt` calls, and `filled_once_` resets for each file.

Tests should check three things. Lines that straddle the 16 KiB growth point come out intact, as do files of exactly that size. A stream adopted without an identity still reads to a zero count. A moved reader returns its stream to the pool exactly once, and a reader that failed closes its stream instead of returning it.